When an update download runs today, the caller learns only whether it succeeded and an error string. It cannot see the response's HTTP status, so a refused file cannot be told apart as 404, 302 or 500. It cannot read response header fields such as Cache-Control, Expires or Content-Type, and it gets no progress while bytes arrive. Callers need a way to observe these things on both the in-memory download and the download to file. The downloads themselves, including their errors and limits, must behave exactly as before.

Right now DownloadHttps and DownloadHttpsToFile go through OpenRequest, and OpenRequest folds platform::OpenHttpsGet's result into a boolean plus an error message. For any refused status the only message is that the status is not 200. The platform layer is growing two things: a status field on HttpsRequest that survives Close, and ReadHttpsHeader, which reads a header by name without regard to letter case and joins repeated fields with ", ". What is still missing is a path from those two things to the caller of the download functions.

I'll give the caller a small watch object to pass as an optional pointer on both downloads. The caller fills in header_names. The download fills in status and header_values, and it calls on_bytes with the running total. I could have added more return values or a richer error type, but that would touch every caller and change the error contract. A nullable pointer leaves existing callers working as they are, and it keeps observation separate from the result.

A watch object can be reused across calls, so each download first has to clear its status and size header_values to match header_names, with every value empty. Otherwise stale values from an earlier call would leak into the next one. That reset must run before the early returns for a bad limit or a rejected URL, so a URL refused before any connection leaves the status at 0. Inside OpenRequest I'll record the status straight after OpenHttpsGet, whatever the result. Headers are read only when the result is Ok, because on StatusNot200 the request has already been closed and has no handles to query. So a refused response reports its status and no fields. The progress callback fires after each piece is appended. For memory downloads it gets body.size(), and for file downloads it gets the running total. The values grow monotonically, and the last one equals the final size when the download succeeds.

Other pieces need work outside this file. The header declaring the download functions needs the watch type and the extra parameter, and its name has to match what the tests use. The platform backends must set and keep the status: WinINet keeps it only when it is below 1000 and zeroes it on open. libcurl has to gather the header lines of only the last response block and drop the ones from an earlier block. I should check that the curl side also fills in status.

The test should cover several things. It should check status 200 with case-insensitive lookups. A field sent twice under different cases should read as one joined list. A missing field should come back empty, and Content-Length should match the body. The progress values should be sorted and end at the body size. It should check the 404 and 302 cases: the status is reported, header values are empty, the usual error text appears, and no file is left behind. Finally, a URL from a disallowed domain should leave the status at 0.